The program's name and the settings file name are typed out as literal strings in several places. This includes the screenshot tool's main, which repeats "Tonalith" and "settings.ini" by hand. If either name changes, some copies would drift out of step. The screenshot tool should take both names from the same single source the rest of the program uses, so a rename cannot leave it behind.

The screenshot tool's main sets the application name with a literal "Tonalith". It also points the scratch settings path at a literal "settings.ini" inside a temporary directory. The same program name is spelled out in the GUI main. There is also an inline ProgramName constant sitting in the error-reporting header, where it only serves as a box caption. That placement makes it awkward to reuse elsewhere. I am moving ProgramName into its own settings header, and the settings keys, including the file name, into a SettingsKeys header. Then this tool can include both and use ProgramName and SettingsKeys::FileName. Keeping the constant in the error header and including that here would drag in unrelated error plumbing.

The placement path stays the literal "placement.ini" here. I should check whether the settings keys header offers a name for it too. The constant must still read "Tonalith" and the file name "settings.ini". Otherwise the first-start picture and existing users' settings shift. Nothing behavioural needs a new test. The existing screenshot run and the tests that read the settings file should keep passing unchanged. That confirms the values did not move.